A browser database cleanup runs in two stages: a preview counts the rows that would go, and a later run acts on the saved preview. If the browser adds rows in between, for example a page visited again, the run removes rows the user never saw counted and wipes the new visit's counts. The run should touch only the rows the preview saw. New visits and their pages should stay with their counts. The report should give, for each counted table, the rows that went and the rows that stayed.

Today a DbStep holds its table, a count statement, the statement the run executes, whether it is required, a label, and the label of the counted step that a rewrite follows. ChangeDatabase simply executes each step's sql. Nothing records what the preview actually saw. Any row added after the preview falls under the same statement and goes. The same happens to a urls row whose last_visit_time moves later: the rewrite that clears counts clears its new visit too.

I want the preview to leave a mark for each table, namely the highest rowid it saw and, where the table has a time column, the latest time. The run then bounds each statement by that mark. A rowid bound alone is not enough for urls. A page the preview already saw keeps its id but gets a newer last_visit_time, so the bound also needs "col IS NULL OR col <= latest". That is why DbStep gains a timeColumn and the constructor gets one more defaulted argument. Existing call sites keep compiling.

For a rewrite, timeColumn names the column of its own table that the followed step's time bounds. A rewrite may also belong to more than one counted step, so `follows` accepts "a|b". I'm declaring RowIdMark, which produces "rowid N" or "rowid N time T", and RowIdBound, which turns that mark into a condition and returns an empty string when there is no mark. The empty case lets older previews run as before.

The preview writer, the run's parsing of the mark, the step definitions for visits and urls, and the per-table rows that went and stayed in CarryingEraser's report still need wiring. A test should preview, insert a later visit and update its page, then run from the list. It should check that only the new visit remains, that the page keeps its counts, that pages the preview saw lose theirs, and that the report lists each table.